Bitmap buttons do not look or behave like the classic ones they copy. Setting the Kind replaces a caption or picture the form already gave the button. A bitmap glyph shows its background colour instead of being transparent. Disabled pictures and captions are washed-out grey instead of the usual etched look. The Margin and Spacing properties place the picture and text by rules of their own. The standard OK and Cancel pictures are crude drawn marks. Forms ported from the classic toolkit should keep their own captions and glyphs and look the same.

Today `setKind` always calls `setCaption` with "OK" or "Cancel" and then installs the result of `StandardGlyph` through `setGlyph(g, 2)`. So the order in which a form sets properties matters. If the caption or a custom glyph comes before Kind, it is overwritten. I'd rather Kind only fill in what is missing. The caption is set only while `text_` is empty. The standard picture is never copied into `glyph_` at all. `CurrentGlyph` falls back to `StandardGlyph(kind_)` when `glyph_` is null and treats that image as two frames, enabled and disabled. A user glyph then survives any later Kind change. `setKind` only adjusts `numGlyphs_` when no glyph is set, and calls `update()` so the fallback appears.

`setGlyph` stores the image exactly as given. Classic bitmap glyphs carry no alpha: the colour of the bottom-left pixel is the transparent colour. I'll apply that rule when the glyph is set. An image that already has an alpha channel, or a null one, is passed through untouched, so PNG-style images keep their own transparency. Forms also set NumGlyphs on its own, so a separate `setNumGlyphs` is needed. It gets the same lower bound of 1 that `setGlyph` uses, and the header must declare it along with the new `Layout` helper.

For the disabled state, the current code blends each pixel to 128 + gray/2 and paints the caption in `clGrayText`. The classic look is embossed instead. The shape is drawn in `clBtnHighlight` one pixel down and right, and then in `clBtnShadow` where the picture is dark. I treat alpha ≥ 128 as "inside the shape" and gray below 192 as "dark". The bounds check on x+1 and y+1 drops the highlight pixels that would fall off the edge. The caption gets the same two-pass treatment. A glyph with two or more frames still uses its second frame when disabled; only single-frame glyphs are embossed.

The current placement logic adds 2 to a fixed margin, invents a default spacing of 4, and switches between centred and left-aligned text rects. That cannot reproduce classic positions. I'll compute the glyph position and text left edge in one `Layout` function, following the classic rules:
- Margin −1 and Spacing −1 split the free width into thirds.
- Margin −1 with a fixed Spacing centres the group, rounding with +1 before halving.
- A fixed Margin with Spacing −1 puts the text halfway through the remaining width.

Spacing is forced to 0 when either the picture or the text is missing. Text width is measured with ampersands removed, since mnemonics are not drawn. Text is then always drawn left-aligned, single-line, from the computed left edge. The whole group is shifted by one pixel while the button is down. The enabled pen takes the Active ButtonText colour, so it does not change with window focus.

The painted tick and cross go away in favour of real OK and Cancel images. They are held in `glyphs/ok.xpm` and `glyphs/cancel.xpm`, which must be added to the tree, and loaded once into function-local statics. Each is assumed to hold two equal frames side by side.

Tests should pin down several things. A caption or glyph set before Kind survives. A non-alpha glyph becomes transparent wherever it matches its bottom-left pixel. A two-frame glyph shows its right half when disabled, and a single frame is embossed. `StandardGlyph` is non-null for bkOK and bkCancel and null otherwise. `Layout` returns the expected positions for each margin and spacing combination, including with no text or no picture.